Multi-line text items that the layout gives a fixed line pitch are drawn as one block, so their lines end up spaced by the font's own line height rather than by the pitch the layout planned. This can make lines drift from their intended positions. Each line should sit in its own slot of that pitch.

Right now the text branch of render sets the font and pen and then draws the whole item.text into map.rect(item.rect) in one call. It passes item.alignment plus either Qt::TextWordWrap or Qt::TextSingleLine. In a single call QPainter spaces the lines by the font's own metrics. So when the layout has reserved a specific pitch per line (item.linePitch), the painted lines probably drift from the slots that were measured. To fix it, when linePitch is positive, I split the text on newlines and draw each line in its own rect: same left and width, top offset by i times linePitch, height linePitch.

For each line I keep only the horizontal part of the alignment. I force Qt::AlignTop, so vertical centring of the whole block can't shift every line, and I use TextSingleLine so no line wraps. Items with no pitch keep the existing path unchanged. A test should check that a two-line item with a set pitch draws its second line exactly one pitch below the first, and that items with linePitch zero render as before.